The dialog handlers in WorksheetDialog (and the other windows) are public. Outside code or tests can call them directly and skip the error box wrapper that normally runs them. Make the handlers reachable only through the dialog's own controls and lifecycle, so every failure surfaces as the user would see it.

Right now WorksheetDialog lists onCreate, showTotal, onGenerateClicked and onClose as public handlers. The comment says each goes through the error box wrapper when Qt calls it, but any caller can bypass that. The tests already do this by calling dialog.onGenerateClicked() directly. The handlers really come in two kinds. showTotal and onGenerateClicked answer control signals, so I move them under private slots. onCreate and onClose are only run, through the wrapper, by the constructor and by done(), so they become plain private members. done() stays public because it overrides the base.

The same split goes into SettingsWindow, ProgressWindow, AboutWindow and WorksheetView, and each comment should name the actual caller. ProgressWindow's period() also leaves the public section, so I should check that nothing outside the class still calls it. The tests that called onGenerateClicked directly now have to click "generateButton" instead. They should confirm that a click still produces the worksheet header and the expected line count, and that the empty case still gives empty text.